Today an inventory run reads out many units but keeps none of those read-outs in the history, unlike a single read-out. That leaves gaps in each unit's record and gives no health verdict. Each successful read-out should go into the history, with its verdict shown in the summary. Users can opt out with --no-history.

Right now the per-unit callback in the inventory run only writes NAME.csv, and the optional PDF, when an output directory is set. It calls tools_.DataFile at the point of writing, so nothing reaches the history. I want the history to hold exactly the bytes that NAME.csv holds. So I render the data file once for a successful read-out, whenever a Keep tool is set or an output directory is given, and reuse that string for csv.Write. I keep the read-out before touching any files, the way a single read-out does, so a failed file write cannot leave the history without it. Keep returns the verdict as a string, and I put it into outcome.Health for the summary's new health column. An empty verdict means the read-out was not kept.

Keep is called from the sessions' threads. The command side serialises it with a mutex and leaves contention with other programs to the history's busy timeout. I skip keeping when the outcome failed, when Keep is unset, or when NoHistory is set. A test should check three things. The kept bytes equal the CSV bytes. A failed read-out records nothing. And --no-history leaves the health column empty.